Starting the program with a damaged or foreign database file in its folder goes wrong today. Opening only checks that the file is an SQLite database, so an empty file or another program's database is accepted and fails later. A file that cannot be written is not reported up front. Creating a new database writes straight to the final path, so a program killed mid-creation leaves a half-made file that the next start treats as real. Each start should either work on a whole database or say why it cannot, leaving a foreign file untouched.

Right now a small Statement class prepares the SQL text, and the statement is finalized as soon as that use ends, so every query is parsed again. InitDatabase only promises to fail when the file cannot be opened or is not a database. createDbFile makes the file at its final path and removes it when the schema fails, but that removal only happens if the program is still running. If it is killed before the commit, a partial file stays behind, and the next start finds an "existing" database that it cannot use.

For creation I build the file under a temporary name beside the target and rename it into place only after the schema has committed, so the target is either whole or absent. Deleting on failure is not enough, because it cannot cover a kill. To test that case, setCreationCheckpoint installs a hook that runs after the schema and before the commit. Answering false stops there with no commit, removal or rename, which mimics a killed process. The test then checks that no database exists, that the next createDbFile succeeds, and that the program folder holds only Varnola.sqlite. For opening, a file with no tables at all, whether zero bytes or only a pragma, gets the schema. A file missing either of the program's tables fails with sqlite's "no such table" text and is left byte for byte as it was. A file that cannot be written fails with the read-only message but stays connected for reading, and tests compare its bytes before and after.

Since I am reworking statement handling anyway, DbConnection keeps prepared statements keyed by their text, prepared as persistent. Each use resets the statement and clears its bindings afterwards, so the statement holds no lock and no values, and the bound texts must live until that reset. Because the cache holds one statement per text, a text that contains a second statement is rejected with an error. close() has to finalize every cached statement before it closes the handle.